At the connection cap, the web server lets misbehaving clients of one host crowd out real ones. Connections that never send anything keep their places for a full idle second, and once the waiting line is full a newcomer is answered 503. A request body that trickles in is never cut, so slow uploads can hold every place. A refusal sent to a client that keeps uploading is often lost to a connection reset. A newcomer should be served promptly, never turned away because of silent connections, and a refused client should actually read its status.

Today, at the cap, a newcomer waits unread in a line of kListenQueue, and anyone beyond that gets 503. A place frees up in three ways. A connection idle for kIdleGiveWayMs is closed. Failing that, a head still arriving kSlowHeadMs after its first byte is answered 408. Failing that, the connection held longest closes after its next answer. A request whose head is whole is never cut, so a POST whose body comes a byte at a time keeps its place indefinitely. The existing tests work around the 503 by opening idle sockets in two steps with an idle second pumped in between, and the "body under way" case asserts that the body is not cut.

There are two causes. First, a connection that has sent nothing since it was accepted is treated like one idle between requests. The idle second exists because a client that just got an answer may be sending its next request, and that doesn't apply to a connection that has never spoken. Second, refuse() stops reading, shrinks the read buffer and disconnects. If the client is still uploading, the close happens with unread input, the kernel sends a reset, and the client can lose the 431, 413 or 411 it was meant to read.

My plan is to order the victims explicitly. First go connections silent since they were accepted, for a short grace of about a round trip (the new test calls it a quarter second), silent longest first, closed with nothing said. Then come connections idle between requests for the idle second. Then comes a slow request: a head past kSlowHeadMs, or a body still arriving past its own threshold, answered 408. A slow request gives way only to a newcomer whose request is whole, never to another slow one. Also, while such connections hold places or wait, the waiting line may grow past kListenQueue up to a bound, so a newcomer isn't refused with 503 just because it arrived behind a flood. A refusal should give up its place at once but keep the socket draining: shut the writing side once the answer is with the kernel, then read and drop input until the client closes. The drain is bounded in time, in bytes, and in how many connections drain at once. Detecting "sent nothing" has to peek at the kernel too, because a loaded event loop may not have read the bytes yet.

Edge cases shape the tests. A real newcomer is itself silent for a round trip, so the grace must not cut it. The flood case therefore has newcomers speak 100 ms after connecting. Clients that reconnect as soon as they are cut must not starve newcomers. Some slow bodies that come back while the line is full may read 503, so I count only 408s and require at least as many as newcomers served. Two clocks counting whole milliseconds from different origins can disagree by one, so the lower bounds on timing get a one-millisecond tolerance.

The existing tests change too. Idle sockets are opened all at once. The body case now expects a 408 at its own threshold. The dribbled-heads case bounds the cut heads by the number of newcomers served rather than by ten plus that. I'll also abort held sockets at the end of tests whose disconnect handlers capture local vectors, so that teardown doesn't write to destroyed locals.

The new tests need to cover several things. A silent connection gives way after the grace but before the idle second, it is one of the first accepted, and it is closed with nothing sent. Returning floods of silent clients or slow bodies still leave newcomers served within 3000 ms. Each refusal status reaches a client that keeps sending 50 KiB, with the connection counted as draining and no longer open. A hundred non-reading refused clients never exceed the draining bound, all drain within the time bound, and each still has its 400.